The desktop app and korvex-cli each decide for themselves how a marking record names its job template and which serial counter a template uses. Today the app stores the template path exactly as it was opened, while the CLI stores it absolute. Records from the two tools should name templates and counters the same way, so that verifying, duplicate checks and "serial next" agree whichever tool wrote the record.

In this verify command, `here` comes from a `RecordedPath` declared in the CLI's GenerateLog header. That function makes the path weakly canonical and falls back to the given path if that fails. Both the stable_partition over FindHash results and the backwards search through Query({}) compare `RecordedPath(r.Output)` against `here`. The app has its own copy of the same idea: JobFiles::SerialCounter repeats the weakly_canonical logic, and JobFiles::Record stores the template path unnormalised. Because the rule lives in two places, the two tools can drift apart. I am moving path normalisation, the default counter and the shared logged-run steps into the job layer, in job/LoggedRun.h, and deleting the CLI copies. This file only needs the include and the `job::` qualifier, and the comparisons keep the same meaning.

Other places need updating too. writeLogged and RunGenerateSeries switch to `job::RecordedPath` and `job::JobCounter`. The app's Record normalises the template path, and SerialDialog now takes the template file instead of a counter string, so the app's tests change with it. A test should check that a copy of a logged file in another folder still sorts its own record first, and that a relative and an absolute path to the same file match.